The platform interface's plain data structs all carry the same vague "Spec" suffix: the main window's size and title, the alarm panel's text and button actions, and the quit confirmation's message. The suffix says nothing about what each struct holds. That makes the signatures, the fakes and the tests harder to read than they need to be. Each struct should get a name that says what it describes, and every implementation, wrapper and test should use it. Behaviour must not change: the quit policy, panel, alarm-ring and delivery tests should keep passing as they do now.

Today the platform header declares WindowSpec (title, width, height), PanelSpec (window title, label, point size, stop and snooze titles and callbacks) and AlertSpec (message, informative text, buttons with the first as default). All three suffixes are the same word, which hides the role of each. I am renaming them to WindowLayout, PanelContent and AlertQuestion. The new names say that one is geometry, one is what the panel shows and does, and one is a modal question. I am keeping the names close to the existing field sets rather than restructuring the structs, because the fields already read well. Only the type names are unclear.

The rename touches every place these types appear. That includes the pure-virtual declarations on the platform class, the Linux platform header and its runModalAlert, and AppDelegate::applicationShouldTerminate, which builds the quit question. The forwarding wrapper in the delivery property test needs the parameter names changed as well, from spec to layout and content. The fake platform probably stores the panel argument as a member named spec; I am renaming that member to content, so every test that reads panel->spec.label or calls spec.onStop() or spec.onSnooze() moves to content. The fake itself and any other platform backends still need a look, since they must compile against the new signatures. While I am in the header I am also rewrapping the scheduleTimer and beginActivity declarations, which is formatting only.

In this quit policy test file the only change is the lambda parameter type of platform.answerAlert, which becomes AlertQuestion const&. The answers stay the same: the first button keeps running, the second quits, and any other value does not quit. The checks that deliveries and the safety stop continue while the question is up stay as they are. So no new test is needed. The existing suites compiling and passing is the evidence that the rename left behaviour alone.